Adding a node or an edge to the graph can crash the process once types get deep. A node whose type is an arrow needs nodes for both sides, and each side that takes a term of an arrow type needs nodes for its own sides, and so on. Each of these levels nests one more native call. Types keep growing over many queries, so a long enough chain overflows the stack. Insertion should work at any type depth. Results, the order of effects and the error reports, including their context texts, should stay as they are today.

Today insert_node registers the type and, when it stores a new term, calls add_arrow_term_edge. That function registers both sides of the arrow, calls ensure_side_node on each, which calls add_node with an inferred term, and then calls add_edge. add_edge can give the end node a new term, and it then calls add_arrow_term_edge again. The nested add_node also spreads its term through propagate_step, which calls insert_node. Every level of an arrow type therefore costs several C stack frames, and nothing bounds the depth.

My plan is to turn these mutual calls into tasks on an explicit stack, held by a small class that is private to the graph. The kinds are insert-node, add-node, arrow-edge, add-edge and spread. Each task keeps a stage counter. When it needs a nested call, it pushes the callee and returns, and it resumes when it is back on top. The last insertion's result and the last edge sit in shared slots that the resuming task reads. I keep the tasks in exactly the order of the old nested calls, so the effects on the indexes stay in the same sequence. Tasks with a fixed shape could use plain continuations, but the spread loop needs saved state anyway, so one task struct with a few optional fields keeps things uniform. Graph::insert_node and Graph::add_edge then just build the class and run it.

For this I have to pull the recursion out of the functions themselves. add_edge becomes write_edge. It writes the edge and, instead of recursing, hands back the end node's new term through an out parameter, so the caller can push an arrow-edge task for it. In the same way, propagate_step gets split. The part that computes the term to spread moves into a const propagation_term. The old propagate_step, which the top-level spread in add_node probably still uses, becomes propagation_term followed by insert_node. That outer spread stays a parallel loop. Only the spreads started by nested add_node calls run on the stack, one edge after another, which is one valid order of the old loop. ensure_side_node moves into the class and calls infer_term with the side type as well. The term index now keeps shared term boxes, so I build applications from term_box_from_uid boxes rather than copies, and derived terms along a chain share their sub-terms.

Errors need care. In the nested form, a failure inside a spread's nested insertion picked up kPropagateAddNode and then the step context from through_steps at that depth. The run loop reproduces this: on failure it unwinds the stack, and for every spread task below that is waiting on an insertion it attaches kPropagateAddNode and wraps the report through_steps with that task's depth. Failures raised by the spread task itself, a missing StartToEdgeIndex row or a failing propagation_term, get through_steps at the current depth directly. Nothing else attaches context, which matches the old code, where ensure_side_node and add_arrow_term_edge passed errors through unchanged.

Some edge cases matter. If the term is not an arrow, the arrow-edge task does nothing. A side node that already exists is skipped before infer_term runs. A term of the wrong type still registers and fails with InvalidTerm. The rows of a new node are written before its node_index entry. A spread task moves to the next level only after visiting a non-empty set of edges, and it ends when a level reaches no edges. The waiting flag makes sure a resumed spread counts the insertion it started only once.

Tests should insert a node of a very deeply nested arrow type and a long chain of edges whose terms spread, and check that both complete without overflow. They should also check the resulting nodes, edges and term strings against small cases that the old code handled. For a failure inside a nested spread, a test should check that the report carries the same propagate and step context as before.